The column-display code has edge cases that nothing pins down, so regressions could slip in unnoticed. A General number should come out in whichever form, plain or scientific, keeps more of its digits: "100", an eight-digit integer in a column of width 8, and values near 1E-05 that round correctly. A format with an unclosed quote should still show its literal text. The section colour should follow the section actually used, respecting quotes, escapes, quoted semicolons, and how zero is assigned with two or three sections.

The shown-text tests cover rounding to the column, switching to scientific, hashes when too wide, formatted numbers, and a few colour cases, such as a bracketed tag inside a quoted literal not being taken as a colour. They leave the harder edges open. For General numbers, I want to fix that Shown(100, kStandard) gives "100", that 12345678 fits exactly in width 8, and that 0.0000199999 and 0.00001000051 in width 20 come out as "1.99999E-05" and "1.00005E-05". That pins both the choice of scientific form and the rounding of its mantissa. A format of 0 followed by an unclosed quote and kg should still give "5kg", not an error or lost text.

For colours, the parser that splits sections and reads bracket tags has to agree with the one that renders text. A quoted "[Red]" before a real [Blue] must leave the colour blue. A semicolon inside quotes must not start a new section, so a negative value in "\"a;b\"0;[Red]0" still gets red. An escaped bracket, \[Red], is literal and gives no colour. Section choice matters too. With two sections, zero uses the first, so no colour. With three, zero uses the third and picks up [Blue], while a positive 5 stays uncoloured.

These are assertions on ShowInColumn's colour and on Shown's text. If any fails, the fix belongs in the section splitter or the General formatter, not in the tests. I'll check each expectation against the spreadsheet behaviour we follow before relying on it. Date, time and text-function limits are being covered alongside in their own test files. They don't touch this one.